The monthly revenue detail file (REC) still drives its own record loop. It opens the query, sizes the progress bar, checks for cancellation, steps to the next record and closes the file itself. Other generators in the exporter are moving to a single shared way of doing this, so REC is now the odd one out.

I want REC to go through the same common path. Progress, cancellation and closing the file, including the "no records" case, should then behave the same as in the other generators. The rows written (record 10, each followed by its allocation's record 11 rows) must not change.

Today `AMREC` puts the record-10 query into `rec` with `SetCommandText`, opens it, and calls `IniciaProgresso(rec.RecordCount())`. It also saves `temRegistros` from the record count. It then walks `rec` by hand. Each pass checks `Cancelado()` and writes the record 10 line. It filters `fontes` by `FICHA2` and writes the record 11 rows, then calls `ProximoRegistro(rec)`. At the end it calls `Conclui(false, temRegistros)`. The same scaffolding appears in the liquidation generators and in `LeisDoCadastro`, and the copies have drifted. `LeisDoCadastro`, for example, steps progress once more after the loop and closes with `Fechar_Arquivo` directly. The goal is to have one place own that lifecycle.

The plan is to keep the SQL as a plain `consulta` string and hand `rec`, `consulta` and a lambda holding the per-record body to `GeraRegistros`. That is the same shape `AMLQD` and `LeisDoCadastro` take. I'd rather reuse that helper than keep the hand-written loop and only tidy it, because the point is that opening, progress, advancing and concluding are no longer repeated here. The `fontes` query stays as it is. It is a secondary dataset that is filtered per record, not the driving one.

Cancellation needs care. Inside the lambda, a `return` would only end the current record, not the whole generator. So the inner `fontes` loop's `if (Cancelado()) return;` turns into a `!Cancelado()` term in the loop condition, the same change made in `EscreveRegistros12`. The lambda then finishes and the helper has to notice the cancellation. It is probably tested before each record, but whether it skips `Conclui` on cancel, as the old early `return` did, still needs a look. Another point to check: `CamposDe cr(rec)` is built before `rec` is opened, now that opening moves into the helper. It probably resolves fields lazily, since `AMLQD` and `LeisDoCadastro` rely on the same order, but I'll confirm it before leaning on that.

The empty case used to pass `temRegistros`, taken from `rec.RecordCount() > 0`, to `Conclui`. The helper has to give the same "no records" result, so an empty month still closes the file the way it did before. The `dicaRubrica` and `dicaPrevisao` strings and the rubric and forecast checks inside the body are unchanged. Only the loop around them moves.

A test should cover a month where two allocations share a revenue code. It should check that each record 10 is followed only by the record 11 rows for its own `FICHA2`, as before. It should also check that an entity with no revenue rows closes the file as empty, and that the progress bar takes one step per record 10. Finally, it should cancel while the record 11 rows are being written and check that no further record 10 line follows.